The port-access code, its header and the test sources do not follow one consistent layout. Constructor initialiser lists put commas at line ends, trailing comments are padded with different numbers of spaces, empty loop and constructor bodies are written in different ways, long calls wrap in several styles, and one test's includes are out of order. I want these sources laid out the way the project's formatter produces them, so that running it leaves the files unchanged and later reviews show only real edits. Nothing about how the code behaves may change.

The port-access source is hand-formatted and drifts from the formatter's output in small, recurring ways. The TPortAccessConfig constructor uses trailing commas in its initialiser list, ends with an empty body spread over two lines, and indents the Report lambda to match the trailing commas. AwaitGreeting spins on `while (!step(-1))` with an empty body split across two lines and puts three spaces before its "cancelled" comment. ReadLine writes `pollfd pfd{...}` with no space before the brace. In Request, In, Out and elsewhere, long MakeUnavailable and ReportOnce calls wrap by lining the continuation up under an opening parenthesis, which pushes the following `.arg(...)` far to the right.

None of this is a bug. The cost is noise: whenever someone runs the formatter on a file they touch, these lines churn too, and the real edit gets lost among them. The fix is to bring every affected file to the formatter's output in one pass, so that later changes stay clean. I prefer that to fixing lines by hand, because a hand pass would miss cases and would drift again.

The rules I am matching are consistent across the files. Initialiser lists put the comma first on each line, and an empty body becomes `{ }` on one line. Trailing comments have exactly one space before `//`. Brace initialisation gets a space before the brace, as in `pollfd pfd {` and `QStringList {`. When a call's arguments overflow, they break after the opening parenthesis and indent one continuation step, and a chained `.arg()` sits one step further in. A long assignment breaks before the `=`. Includes are sorted, so in the supporter test `RunLoop.h` moves below `MessageRecorder.h`. The header's member comments, THelperRun's constructor signature, HelperConfig's WriteStandIn call, and the helperAnswers table in the port-helper test follow the same rules.

Because the change must be behaviour-neutral, I have to watch the few places where reflowing touches a literal. The MainWindowRtf colour table is one long string literal that exceeds the column limit. The formatter will not split literals itself, so I split it by hand into two adjacent literals, cutting right after `\\blue255;` so that the joined text is byte-for-byte the same. The refusal messages in In and Out are already adjacent literals. There only their indentation changes, and the word boundary between "control " and "ports" stays intact. I also make sure no `#include` reordering puts a header ahead of something it depends on. The moved `RunLoop.h` is included by a test file, and it probably stands alone, but I still need to confirm that the file compiles after the move.

Other files probably need the same pass, because only some of them are in front of me. I need to run the formatter across the whole tree rather than just these files. Otherwise the next person to format a neighbouring file will reintroduce the same kind of churn. If the project keeps its formatter settings in the repository, those settings are what decide each of these choices, and I should check that they produce exactly these layouts rather than guess at them.

For verification, the existing tests are the guard. The port-helper tests, including the data-driven helperAnswers table, and the supporter tests on window text and card lists must still pass unchanged. That shows the reflowed literals and the reordered include did not alter anything. Beyond that, what matters is that running the formatter again on these files is a no-op. If the build has a format-check step, it should pass; otherwise I run the formatter in check mode by hand.